Cancelling a download only works when the SFTP session is blocked on the socket. If Cancel lands between blocks, or while the connection is still being made, the transfer keeps running, or it ends as a failure rather than a stop. Cancel should stop the session promptly and report the transfer as stopped.

Today abort() takes socketGuard_ and calls socket_.interrupt(), and nothing more. Nothing records that an abort happened. So if the socket hasn't been adopted yet, because connect() is still resolving or doing the TCP connect, the interrupt reaches an empty or stale socket. adoptSocket() then installs a live one and the connect carries on. During a read, deliver() only checks stopRequested between blocks. A read that does get interrupted comes back with count < 0 and is reported as SftpRead::Failed, not as a stop the user asked for.

I'll keep a flag beside the socket, under the same mutex, so abort() sets it and adoptSocket() sees it. adoptSocket() interrupts at once if the flag is already set. deliver() checks it before each block. readFile() maps a negative count to Stopped when the flag is set. The flag has to hold until connect() clears it, so a retried connect starts clean. A test should abort from inside the sink on the second block. It should see Stopped with exactly two blocks, see the next openFile fail, and see a fresh connect() succeed.